Reading a field from a row of a list model can return empty or wrong values when the field is not one of the columns the grid displays. Also, after a list is (re)loaded, the grid has no current row. Field lookups should use the query's own columns, and every list should start on its first row.

Today `ModeloLista::valor` builds `record(fila)` and looks up the field there. `QSqlQueryModel::record(row)` probably fills its values through the virtual `data()`. `ModeloLista` narrows what the grid shows (it overrides `columnCount`), so values for columns outside the grid are probably lost or misplaced. I want to find the column index in the query's own `record()`, then read the value with the base `QSqlQueryModel::data(createIndex(fila, i))`, which skips the override. This lookup also needs an explicit row check: a negative `fila` or one at or past `rowCount()` returns an empty `QVariant`, the same as an unknown field. Fixing `data()` itself would affect what the grid displays, so I keep the fix inside `valor`.

The second need is that code reading "the current row" finds none after each query. In `rejilla`, I connect the model's `modelReset` to setting the current index to (0,0) when there are rows. An empty result leaves no current row. Tests should check that `valor` returns values for a hidden column, returns empty for an out-of-range row, and that the grid lands on row 0 after `ejecutar`.